Voice::setParam routes each synth parameter to voice state by bare numeric index. It does this in a long switch over numbers such as 6, 37 or 125, and an envelope block is bounded by the literals 93 and 120. Nothing ties these numbers to the parameter table, so anyone reordering or inserting a parameter must hunt down every magic number by hand, and a single mismatch silently sends a knob to the wrong voice field. The routing should read in terms of named parameters that come from the same source as the table. Behaviour must stay exactly the same.

Right now setParam first handles indices 93 through 120 as four envelope groups of seven parameters each. It takes k = (index - 93) / 7 to pick the EG, and uses the remainder to choose between trigger, mod amount, mod source, attack, decay, sustain and release. Everything else falls into one switch keyed on raw integers. Those integers only mean something once you cross-check them against the kTable rows in the parameter definitions. For example, 37 is the osc 2 hard-sync selector, 57 is the osc 3 one, and 125, 131 and 136 are the mod amounts for MG1, MG2 and vibrato. The numbering is not regular per oscillator: start phase and restart mode sit in a different order for osc 1 than for osc 2 and 3. That makes the literals easy to get wrong.

The fix is to use named constants in a param namespace, which the Velkaris header now pulls in through velkaris.param.h. I'll use them for every case label and for the envelope bounds. I'm keeping the switch itself rather than turning it into per-oscillator arithmetic. The layout of oscillators 1 to 3 is not uniform, so a stride-based scheme would reintroduce hidden assumptions. A flat switch on names stays a one-to-one mirror of the table. For the envelope block I do keep the arithmetic, because those four groups really are contiguous with a fixed stride. I express it through the first filter-EG trigger, the last linear-EG-2 release, a per-EG parameter count, and per-slot offset names for trigger, mod, mod source, attack, decay, sustain and release. The inclusive upper bound has to resolve to the same index as the old 120 for the range test to stay identical. The slot offsets must be 0 through 6 in the existing order, or the remainder dispatch breaks.

The grouped cases need care. Mix levels index mixLevel by index minus the first level constant, and pans call pan() with index minus the first pan constant. That only works if osc 1, 2, 3 and noise stay consecutive in the table, so the names must preserve that ordering. The osc 1 AM-by-osc-2 and AM-by-osc-3 entries map to amByOsc[0] and [1]. The hard-sync cases keep their value comparisons against 1.0 and 2.0. Everything below the dispatch, including the toInt conversions, the normalized versus value arguments and the dirty flags, stays as is. I'm only splitting the wave-mode cases across lines for readability.

Other literals refer to the same indices. The wave-table parameter array in the Velkaris class holds 11, 30 and 50, and it should use the same names so it cannot drift from setParam. In the oscillator, chooseWaves switches on the ROM table id with 0, 1 and 2. Those become the saw, pulse and full-PWM table enumerators, which is the same kind of cleanup. The parameter table rows themselves are being edited alongside, and they should stay in agreement with the constants.

Some enumerator values could in principle collide, and since case labels must be distinct, the compiler would reject a duplicate. That is a useful check. It does not catch a name bound to the wrong number, though. So I'll verify by hand that every name resolves to the literal it replaces, especially the irregular ones like restart mode 1 (17) against restart mode 2 (35), and start phase 2 at 36.

For testing, the point is that nothing changes. A test should assert that each named constant equals its old numeric value, and that the envelope range and stride cover exactly indices 93 through 120 in blocks of seven. A behavioural check should set each parameter through setParam and confirm the expected voice field changes. The mix/pan index arithmetic and the hard-sync master selection are the places most worth covering.